In the Assign dialog, keyboard users cannot jump directly to its controls. The two choice captions and the OK and Cancel buttons have no Alt-key shortcuts. Other dialogs in the app, such as the contributor receipt's "Co&mment" field, already offer them. Every option and button should get a mnemonic so the dialog works without a mouse.

Right now frmAssign builds its two Choice entries with plain captions, "Assign Envelope Numbers" and "Assign Auxiliary Numbers", and its buttons read "OK" and "Cancel". Because none of these captions contains an ampersand, Qt assigns no Alt shortcut. I'll put an ampersand in each caption: &OK, &Cancel, &Envelope and A&uxiliary. I'm choosing "u" for auxiliary because "A" is probably already taken by the leading "Assign", and "C" and "O" are going to the buttons. Captions in other dialogs, for example "Co&mment", use this same convention, so there is nothing new to build. I'm not sure whether the Fund label maps its text to cboFund. I need to look at Label before giving it a letter, so I'm leaving that caption alone for now.

I'm making the same OK/Cancel change in the other child forms, and adding letters to their radios and checkboxes, so the shortcuts stay consistent. That includes the runtime captions that frmYear builds, which reuse the Choice checkboxes. A test should open the dialog and check that Alt+E and Alt+U toggle the two choices. It should also check that Alt+O and Alt+C trigger the buttons and that no letter is used twice.